When a TIFF page's neighbours have been prefetched and drawn ahead at one window size, and the user then resizes the window, flipping to the next page no longer lands instantly. The neighbour still counts as ready, even though its ready-made picture is at the old size. The flip then decodes in the caller and is slow. After a resize, the neighbours should be prepared again at the new size, so that a flip still looks exactly like a cold draw and decodes nothing on the caller.

Right now, when the prefetcher works out which neighbours it wants, it skips active_+1 and active_-1 whenever neighbours_.Holds() says the page is already kept. It does not check whether the held outcome's drawn picture matches the size pages are drawn at now. So after the window shrinks, the stale picture at the old size blocks any new work. The flip then has to decode or rescale on the caller's side. I'll swap the Holds() check for a small predicate. It looks the page up with neighbours_.Find() and treats it as missing when its drawn pixels' width or height differ from hint_.drawWidth and hint_.drawHeight. An outcome with no drawn picture still counts as held. So does any case where the hint has no positive size yet. That way I don't throw away decoded pages when there is nothing to compare against. Clearing the cache on every resize would be cruder and would also drop the decoded data that is still useful. Checking at the point of the want is enough. I should probably check that Want() replaces the stale entry rather than keeping both.

The test builds a two-page strip-decoded RGB file. It draws page 1 cold at 40 as the reference. Then it draws a watched image at 90, waits for idle, draws at 40, and waits again. Selecting page 1 must then give the same pixels as the cold draw, with CallerDecodes() unchanged. That pins down both the redraw after a resize and the match with a cold draw.